The side panel hides too much. The settings grid keeps a fixed-height help box under it, so when the window is not tall the grid's rows scroll out of sight while the help box still takes its full share. The help box itself does not wrap and always shows both scroll bars, so its text has to be read by scrolling sideways. The status strip at the bottom keeps its design height even when its font is taller, which cuts the line off. The panel should show every grid row first and give the help box whatever room is left, wrapped to the box's width. When too little is left, the help box should disappear rather than appear as a sliver. The status line should never be clipped.

Today LayoutControls gives the status strip LabelA1 exactly kStatusHeight, whatever its font. In Panel2 it places Memo1 at a fixed TDesignLengths::MemoHeight above the bottom bevel, floored at gridTop, and StringGrid1 gets whatever lies between gridTop and the memo. So the help box has priority and the grid gets the remainder. At the design size this leaves the grid too short for its rows. Memo1 is also created with NoWrap and both scroll bars always on, so the help needs horizontal scrolling even in a wide panel.

I want to reverse the priority. The grid should first get the height it needs: its frame, plus the full length of its vertical header, plus the horizontal scroll bar's hinted height when the horizontal header is longer than the width inside the frame. I'll put that calculation in a GridWantedHeight(width) member, because it depends on the grid's own metrics. I considered keeping the memo's fixed height and just shrinking it. That still wastes room on a sliver of help when space is tight. Instead I'll write a small pure split function. It takes the top, the bottom, the grid's wanted height and a memo minimum. It returns the memo's top and height and the grid's height. If what remains for the memo falls below the minimum, the grid takes everything and the memo gets zero height and is hidden with setVisible. Because the split function is free of widgets, I can test its arithmetic on its own.

The grid never fought the memo for width, so the help can wrap at the widget's width. I'll turn the horizontal scroll bar off and make the vertical one appear only as needed. For the status strip I'll take the larger of kStatusHeight and the font's line height plus two, then derive bodyHeight from that. At the default font the strip probably keeps its design height, so the rest of the layout stays as designed.

Edge cases: a body shorter than the grid's top, where the sizes must not go negative. A grid whose columns are wider than the panel, so the scroll bar's height is counted in. A memo that is hidden at one size and must reappear when the window grows. Since layout runs on every resize, setting visibility there covers that last case.

The form test's geometry table has to change. At the design size the grid is too low for all its rows, so it takes the help box's room too, and the memo ends up at zero height and invisible. The test should also check the wrap mode and that the horizontal scroll-bar policy is off. At a large window it should check that the last row fits inside the grid's viewport, that the memo starts right below the grid and ends one bevel above the panel's bottom, and that no horizontal scroll bar shows. The paint-order test watches the memo's viewport, which is now hidden at the design size, so it needs another witness, probably Panel3.